When a spirometry data view is printed or copied, the print job waits for both plot pages to send back their SVG. If a page never answers, the job waits forever. It keeps its own reference and stays attached as an observer on both plots' subjects. Nothing is reported, and a late answer can still trigger printing long after the user has moved on. The job should give up after a bounded wait that matches how long the page layer waits for a script. It should log why it failed, detach from both plots, and print nothing afterwards.

Right now Init attaches to both subjects, takes a self-reference with AddRef (mHeld), and runs the page scripts. The only way out is both pages answering. Detach then drops the observers and the hold. If the script wait in the page layer times out and one page stays silent, the observer registrations and the reference never go away. I want a one-shot main run loop timer, started in Init alongside the hold and lasting kAnswerSeconds. It should use common modes so it still fires during modal or tracking loops. Ten seconds matches the page layer's own script wait, so the job never gives up before the page itself would.

When the timer fires, GiveUp clears mTimer and returns early if the job is already done. Otherwise it sets mFailed, raises an XKVD with the IDS_LUMO_PAGES_SILENT text filled with the seconds so the failure gets logged, and calls Detach. Detach has to remove a pending timer, so normal completion cancels it and the callback never runs on a dead job. I also need Abandon for when the view goes away: it marks the job done and detaches, so neither the timer nor a late answer touches the view. The string key must be registered with one argument, and the header needs mTimer, mFailed, Failed() and the constant.

The test should use the virtual clock. One page answers, and the clock advances to just under kAnswerSeconds. Both plots should still have one extra observer. After one more second they should be back to the original counts. A late answer from the second page must not produce the saving-path file.